The cache tests only exercise the hashed file cache, and only inside a single process. The flat file cache, which shares the same put/find/remove contract, has no comparable coverage, and its rule that keys are used unchanged as file names is never checked. The real use is several processes sharing one cache directory, yet nothing checks that a file read-locked in one process survives puts, removals and cleanup in another, or that concurrent use never tears or swaps a held file. I want that coverage, kept in one readable suite.

Right now the suite builds a hashed FileCache under a temp directory and checks the round trip of put, find and remove, replacement within a key's directory, refusals, key layout, read-lock behaviour and budget cleanup. Every scenario runs in one process, and the helpers it relies on, such as MakeSource, kStamp, HasBothTimes and kNoBudget, probably come from the shared CacheTestSupport header. FlatFileCache implements the same AbstractFileCache interface but has no test of its own here, so whatever differs between the two, where the file lands and how the key maps to a path, goes unchecked.

Because both caches satisfy one contract, I want a single test that drives both through the same table: put with a zero stamp and from a missing source is refused, a good put moves the source in and stamps both times, a held record is neither replaced nor removed, a cached file is never put over itself, a second put replaces the first file and leaves one entry, and after releasing the lock removal succeeds. Besides its cache, each row only records where the first and second file end up. For the hashed cache that is page.bin and next.dat under the record directory; for the flat cache both are the key itself under its root. This removes the near-duplicate round-trip and replacement tests. I will define the few helpers locally and drop the dependency on the support header, but I still need to check whether other tests use it, and whether the MakeCacheKey digest check should live elsewhere.

The flat cache needs its own key test: an empty key and a key naming a subdirectory that does not exist are refused and leave the source in place, while "a", "sub/name" with an existing sub directory, and "..x y" are stored at exactly root plus key. It must also create no directory. The hashed-key test keeps the short-key out_of_range throws and the layout rows, and takes the read-locked-source case. I am also tidying the cleanup table: its deep-file size was always zero and the kNoBudget row added nothing.

The cross-process part matters most. Read locks are probably per-process, so a lock held in the same process says little about how a second process behaves. I will fork a child that holds a record, wait on a Baton, then in the parent try a replacing put and a removal with budget 0. Both must leave the file intact, and exactly one warning from FileCache.cpp reading "Failed to remove: " followed by the path must be logged. After the child exits, a budget-0 cache must actually remove it. This needs Fork, Baton and WaitForChild from a child-process support header and a glog LogCapture, which I still need to check or provide.

Then a bounded stress run of about two seconds. Four workers put, find-and-reread and remove on three keys, sharing source file names so they also meet at one target path. Odd workers put from /dev/shm when it exists, so the copy path across file systems gets exercised as well. A fifth child keeps building a cache with a budget of 64 and raises the log level to errors, so that expected warnings stay quiet while any throw still fails it.

The assertion that pins it down is that a held file, reread twenty times, always equals a body derived from its key and timestamp, with length and letter taken from the stamp. A torn, foreign or swapped file then shows at once, and every child must exit with zero.